When part of the screen is erased and repainted, objects whose extent cannot be computed are sometimes left out of the repaint, so they can stay blank. Every object that might overlap an erased area should be redrawn, including ones without known bounds.

In ScreenErasure::Repaint, each object's bounds come from StructRenderBounds, and window.Covers reports whether they are usable. Bounded objects that fail window.MeetsBox are skipped early. Objects that survive are collected only if `meets` is true and window.MayShow(b) also agrees. That last test duplicates the viewport check for bounded objects, which MeetsBox has already settled. For an object without bounds it is probably the thing that throws it away, even though such an object could be drawn anywhere, including inside the erased spots. I plan to drop MayShow from the final condition and rely on the earlier MeetsBox check plus the area test. I will also note at the early skip that an unbounded object can show anywhere.

I still need to check whether MayShow has any other callers. If it has none, it can probably go. Tests should pin down two things. First, an object without computable bounds is repainted after an erase. Second, a bounded object outside the viewport or the spots' box is still skipped and not redrawn.